Two places decide which schedules bound a date's punch window: loading one employee's day, and rebuilding a group's day records. Each spells out the same rule separately: the boundary comes from the rotation's schedule on a rotation work day, and everything else comes from the rotation's schedule whenever it names one. The group rebuild's copy also skips the precaution the single-day path takes against schedule-cache reads moving each other. I want a single rule that both paths follow, so they cannot drift apart and the group rebuild reads schedules as safely as the single-day load does.

Today the member `horariosJanela(codfuncionario, horarioPadrao, data)` fetches its own inputs. It calls `HorarioVigente` for the schedule in force and `escalaDoDia` for the rotation row, then picks the two schedules. Before taking either pointer, it reads both the in-force schedule and, when there is one, the rotation's schedule through `horario`. The comment says why: reading one may move the other in the cache. `reconstruirGrupo` cannot use that member, because its data comes from the group read (`l.vig` through `VigenteEm`, and `l.escalas`), not from per-employee queries. So it has its own lambda, also named `horariosJanela`, that repeats the selection rule inline. That lambda builds the `THorariosJanela` with two back-to-back `horario` calls and no pre-read. If the cache really can move entries, the first pointer is probably at risk when the second call loads a different schedule. That is the practical reason to merge the two.

What differs between the callers is only where the inputs come from. What they share is the rule and the cache-safe reading. So I'm narrowing the member to take the resolved inputs: the in-force schedule code, the rotation row's schedule code (0 when there is no row or the row names none), and whether the row is a day off. The member keeps the pre-reads and the selection. I considered passing the group's structures into the member, or giving the group path a second member. Either would tie the shared helper to one caller's data layout. Plain codes and a flag work for both.

In `CarregarPontos`, the callback given to `LimitarJanela` now does the lookups the member used to do. It calls `escalaDoDia` for the day, passes `HorarioVigente(codfuncionario, f.codrephorario, d)`, passes the row's `codrephorario` or 0, and passes `escala && escala->folga`. In `reconstruirGrupo`, the lambda becomes a thin adapter. It takes `VigenteEm(...)` for the schedule in force, the `l.escalas` entry's code or 0, and `temEscala && escala->folga`. I'm renaming the lambda to `horariosDe`. That way it no longer shadows the member it now calls, and a bare `horariosJanela` inside it can't be read as a recursive call. Both the per-day use and the callback passed to `LimitarJanela` switch to the new name. The header declaration and its comment change too. The comment should now state the meaning of 0 and the selection rule, which used to be written only inside the group lambda.

I need to check the edge cases for equivalence. The old group lambda required `temEscala && escala->codrephorario > 0` before using the rotation's schedule. Passing 0 when there is no row and testing `daEscala > 0` gives the same result. On a day off with a rotation schedule, the boundary falls back to the in-force schedule while the day's schedule stays the rotation's. That matches both old versions. If a row marks a day off but names no schedule, both schedules are the in-force one whatever the flag says. One thing differs: the flag now passed is `escala && escala->folga`, while the old member tested `!escala->folga` only once it already knew the row existed. Since `daEscala` is 0 without a row, the result is the same.

Nothing else should need to change. The member is private, so any other callers are probably inside this class, but I still need to grep for calls using the old three-argument form. The unrelated rewrap of the group-rebuild comment in the header goes along with the rest.

A test should cover both paths on the same fixtures and assert they produce the same windows. It should include a rotation work day whose schedule differs from the one in force, a rotation day off with a schedule, a row naming no schedule, and a day with no row. It should also pin the case where the two schedule codes differ and neither is cached beforehand. There, both returned pointers must stay valid and point at the right schedules, which the old group lambda did not guarantee.